The customer record form (TformMusteriKayit) builds its rows by interleaving caption calls with placement calls that share a hidden row counter. Reading which caption belongs to which input, and in what order the inputs are created, is hard, and the order quietly drives keyboard tab order. I want the caption-to-input pairs readable in one place, with input creation order explicit. The form must look and behave exactly as now: same captions, same row positions, same button placement below the rows, and the same tab order through the fields.

Today build() defines two lambdas around a mutable row counter. caption() creates a right-aligned QLabel at the current row, and place() positions a box at the same row and then increments the counter. The body alternates caption, create, place for eight rows, from "Cari Adı :" to "Ödeme Tarihi :", with btnListe created right after adiSoyadi and placed beside the first row at kRowTop. Correctness depends on each caption call being matched by exactly one place call in the right order. Nothing states that widget creation order is what sets the default focus chain.

I plan to split this into two steps. First I create the inputs in the order Tab should visit them, with a short comment saying so. adiSoyadi, btnListe, the two combo boxes, the line edits and the OdemeTarihi date edit keep their current relative order. Then a local array of caption text and widget pairs drives a single loop that computes the row's top once, creates the label and sets both geometries. This keeps captions and inputs next to each other in one table, and the counter is touched in only one place. I prefer this to keeping the lambdas and only reordering calls, because the lambdas stay order-sensitive in a way a reader can't see. A QFormLayout is a bigger change, since the form uses fixed geometry throughout, including the Liste button and the buttons below.

Several details need care. The captions become plain char strings passed through QString::fromUtf8, so the Turkish characters in "Cari Adı" and "Ödeme Tarihi" depend on the source being read as UTF-8. The loop leaves row at eight, as the old code did, so buttonsTop comes out the same. The labels are now created after all inputs rather than between them. QLabel doesn't take focus by default, so tab order should not change, but sibling stacking order does change. That only matters if a caption's geometry overlaps a box, which I should check against kCaptionLeft, kCaptionWidth and kBoxLeft. The array type uses std::pair, so the file probably needs <utility> included explicitly rather than relying on a transitive include.

Alongside this I'm tidying the customer tests. The open-window and read-grid-column helpers repeated in several test files move into CustomerFixture as open<Window>() and column(). That fixture now pulls in CustomerCommands, QAbstractItemModel and QTableView, so the per-test includes can go. Separately, AccountJournal's editCollection and editPayment collapse into editFinans taking amount, type and description. The payment edit already zeroed TahsilatMiktari, but the collection edit never touched OdemeMiktari. The merged version follows that same shape, and it still sets Tarih and saat on the finans row itself, but those two edits still differ in more than which side the amount lands on, since only the payment edit writes both sides.

A test should open the form through the fixture's open() helper and pin down the behaviour. It should check that each of the eight captions appears with the expected text at the same top as its input. It should check that the focus chain from adiSoyadi goes to btnListe, then the combos, line edits and OdemeTarihi in that order, and that the action buttons still sit below the last row.